The strip window keeps each card's state only as text in the card picture's tag, such as "AD 1", and reads it back character by character. So the rules for clicks and the Cards menu can only be used or checked through live widgets, and they are spread across separate helper files. I want card state held apart from the pictures, with the strip drawing from it. Everything the user sees and hears should stay the same: left click clears, right click marks, other buttons change nothing, and the group and "All" menu commands keep their sounds.

Right now `DeckView` builds the 54 `CardImage`s and gives each one a tag made by `MakeCardTag`, which is the card code, a space and a state digit. `ApplyCardState` reads the code back with `TagCode`, shows the picture through `showPicture` (which checks for '0' or '1'), and writes a new tag. `RefreshCardPictures` loops over the groups by hand and redraws from `TagState`. In the strip window, `cardReleased` calls `CardMouseUp` with the deck, and the Cards menu calls `RunGroupCommand` or `RunAllGroupsCommand`. Those come from the click and suit-command helpers. The menu pictures also get a tag of "0", probably only so code that reads tags finds something there.

The root problem is that state lives in a widget property as a string. Every rule (what a button does, how a group command sweeps a group) has to parse that string. None of it can run without the images, and the state digit is repeated in tags, in `StateDigit` and in `StateAfterRelease`.

I'll give the window a card-tracking model that owns every card's `CardState`, keyed by a `CardId` of group and rank. It will apply a `CardAction` through `StateAfter` and set a whole group's state, signalling `cardChanged` for each card. `DeckView` becomes a plain view: it keeps a const reference to the model, redraws one card in `showState` when the model signals, and refreshes from the model's states. I could keep the tag and wrap it in accessors, but that still ties state to widgets. Letting `DeckView` own the state would mix view and model again. The button-to-action mapping, `CardActionFor`, sits next to the view because it concerns the mouse. Sound stays in the window (`SoundCard` for a click, `SoundGroup` for a group command), which keeps the model free of platform code.

Edge cases: a middle-button release maps to no action, so the card stays as it is, but the card sound still plays. "All" runs the five group commands in turn, so the group sound plays once per group, five times in all. Jokers have two ranks and suits have thirteen, which `GroupSize` and `AllCards` must respect. Once the menu pictures lose their "0" tag, I need to check whether anything still reads that tag. Any other callers of `ApplyCardState`, `ApplyGroupState`, `CardMouseUp` or the suit-command helpers also need a look, for example new game or settings reloads, and `forEachCard` users should still work unchanged. The include list gets sorted while I'm in it, dropping the click and suit-command headers.

A test should pin down `StateAfter`: each action toggles its own state against Normal, so Clear on Normal gives Cleared and Clear on Cleared gives Normal, and otherwise the card moves into the action's state, so Mark on Cleared gives Marked. It should check that `CardActionFor` maps left to Clear, right to Mark and other buttons to nothing. It should check that a group state change touches only that group's ranks and emits one change per card, and that `AllCards` yields all 54 cards in group order.